The preview window paints each frame at the camera's size and scales it to the window on the user-interface thread at every paint. This costs CPU on the UI thread. Frames should arrive already at the window's size so that painting is a plain copy. The window should still show a correct picture while a resize is catching up.

Right now paintEvent wraps m_frame's top-down RGB32 pixels in a QImage and always calls drawImage(rect(), picture). That makes Qt scale the frame into the window on the UI thread every time it paints, and the frame-path benchmark counts that work against the preview window. The frame source, m_frames, can already convert frames as it publishes them. So it can also scale them to a target size on the streaming side, by nearest pixel, and a size of zero can mean "keep the frame's own size".

I'll add a resizeEvent that passes width() and height() to m_frames->SetTargetSize and then calls QWidget::resizeEvent. In paintEvent, a frame whose size equals size() is drawn at 0,0 with no scaling. Frames published before the resize takes effect will still have the old size, so the scaled draw into rect() stays as the fallback instead of being dropped. Tests of LatestFrame should pin down the nearest-pixel scaling from bottom-up RGB24, and that a zero dimension keeps the frame's own size.